The ratio benchmarks that time each side against its baseline in alternation give results that drift from run to run. In some runs one side pays for memory the other side just gave back to the system, so limits have to stay loose. I want steady, comparable ratios so that tighter limits can be set and still pass reliably.

The shared benchmark header gives the reporter and the helpers that every ratio benchmark uses. Today the C library's allocator runs with its default settings. When enough of the top of the heap is free, it trims that memory and returns it to the system, and large blocks go through mmap. The next call that needs those pages faults them back in, and the kernel zeroes them. Whether a run crosses the trim line depends on where the heap happens to sit, and that changes between runs. In alternating timing blocks, one side therefore sometimes pays for pages the other side released. My plan is a small inline helper, keepHeap, that calls mallopt to raise M_TRIM_THRESHOLD to 1 << 30 and M_MMAP_THRESHOLD to 32 << 20. Once the heap is kept, each side is timed on its own work.

Each benchmark's main calls this helper first, before QCoreApplication is constructed and before any allocation is timed. With the noise reduced, the limits can come down: sdef read goes to 1.08, defaults set-one-key to 1.5, and discovery to 0.4. The printLine format currently uses %.1f, which would print 1.08 as 1.1, so I switch it to %g so the limit prints the way it is written. One thing still needs a look: the benchmark with its own counting malloc. Its pass-through to the C library's allocator should still work correctly with these settings.